The log-level option accepts nonsense without complaint. Any text that is not one of the named forms and does not begin with a readable "level=" value, such as "garbage", "mask=5", "ALL", an empty string or "level=zz:mask=5", is quietly turned into level 0 and mask 0. That request is then sent as if the user had asked for it. Such input should be refused and the payload left untouched, so the tool can report the mistake instead of silently switching logging off on the target module. Partial forms that do start with a readable level keep working as they do now.

Today build_loglevel returns void. It checks for the named forms first, "all" among them. Otherwise it runs scan_field for "level=" and, only if that succeeds, for ":mask=". When the level scan fails it falls through and writes level and mask with put_le32, both still at their starting 0. So a string whose level scan fails becomes eight zero bytes, and the caller cannot tell that apart from a real "level=0:mask=0". The unit table pins that behaviour down with several cases that expect all zeros.

I want build_loglevel to return int: -1 when the level scan matches nothing, 0 otherwise. On failure it returns before either put_le32 call, so the output buffer is not written. The other way, writing zeros and then signalling an error, would leave the caller with a buffer that looks valid. Returning early keeps the rule simple: either the full eight bytes are written, or none are. A failed ":mask=" scan after a good level is still accepted with mask 0. "level=1f", "level=2:mask=zz" and "level=3 :mask=4" stay as they are, because that lenience is deliberate and other cases rely on it.

Edge cases are exactly the ones the table already lists. "level=zz:mask=5" fails at the level. "mask=5" lacks the prefix. "ALL" fails because the named-form check is case-sensitive. The empty string matches nothing. Forms like "level=0x:mask=5" or "level=0xg:mask=1" get past the level scan, so they still succeed. The caller of build_loglevel now has to act on -1, probably by refusing the request before joining the bus. The end-to-end log-level test drops its zero-byte "garbage" and "level=zz" expectations accordingly, and the caller's refusal path still needs a look.

In the unit test I keep one table. An empty want means the string is refused. For each case the test checks the return value, -1 or 0, and checks the buffer. A refused case must leave the buffer still filled with UNTOUCHED across LOGLEVEL_PAYLOAD_SIZE bytes, which proves nothing was written. The five refused strings move into their own group with a comment saying the scan matches none of the forms.